In the report designer, the Undo and Redo commands do not always reflect the undo stack: they can stay enabled or disabled wrongly after commands are pushed, undone or redone. Closing the designer window can also let late document notifications reach widgets that are already being torn down. The menus should track the stack, and closing should be clean.

Right now `UpdateActions` runs only when `DesignDocument::Changed` fires. The undo stack itself only drives `UpdateTitle`, and only through `cleanChanged`. A command lands on the stack once it has executed, and undo and redo move the stack's index. If that move doesn't pass through `Changed` at the right moment, the enabled state of the undo and redo actions goes stale. Rather than hunting for every spot that ought to emit `Changed`, I'll connect `QUndoStack::indexChanged` straight to `UpdateActions`. The index is the single thing those actions depend on, so pushes, undos and redos are all covered, including several in a row.

The destructor is `= default` today. Member destruction runs in reverse order, so `doc_` may still emit signals into lambdas that reach widgets being destroyed. I'll write an explicit destructor that disconnects the undo stack from `this` and disconnects `doc_` entirely before anything else is torn down. I should check whether `doc_` has receivers that outlive the window. A test should push a command and check that Undo is enabled, then undo it and check that Redo is enabled and Undo is disabled. It should also destroy the window with commands still on the stack.